When a company copy meets a source value the target cannot hold, the refusal only says whether a repair fixes it. Exports also write damaged or out-of-range values without any check. Both operations should judge values by the same rules and tell the user what would mend each problem.

Today this header defines CopyRefused with a bool RepairFirst flag, which CopyCompany copies into CopyReport. It also defines the ColumnHolds enum used by the copy's Unholdable check. The logic deciding whether a value fits a column lives in the copy code: HoldsOf, Shown and the server checks. An export has no such check and writes ExportText regardless. I want the export to refuse, or write the value as stored, using the same rules. So ColumnHolds and the value checks move into a shared held_values header. The yes/no repair flag becomes a Mending value, so one message can say which remedy applies, and the export's own refusal can carry it too.

This header then includes held_values.h, drops its own ColumnHolds, and CopyRefused takes a Mending defaulting to None, exposed through HowMended. CopyReport changes its RepairFirst field to HowMended, and CopyCompany passes it along. The callers that read RepairFirst still need a look. Tests should check that NULL, blob and non-finite reals are refused even for an embedded target, and that the refusal reports the right Mending.